The test sources no longer match the project's formatting. In the settings-file layout test, the replacement table in the range-for hangs off the `for` line. Its longest entries are indented far enough that they probably run past the configured column limit, so the formatter check flags the file. I want these tests laid out the way the formatter produces them, with no change in what they check.

In WrittenLayout, the range-for binds `[from, to]` over an initializer list of `std::pair` entries. Each entry maps a shipped settings line to the line expected after the test sets fields like YourCall, Radio1Delay, Weight and WindowCoords[0]. The list starts on the same line as `for`, so every following entry is aligned under that opening brace. That pushes the window-coordinate pair, with its long `\r\n`-embedded strings, far to the right, probably beyond the column limit. The fix is to break after the colon and put the whole braced list on its own continuation line. The entries then sit at a shallow indent and stay one per line, in the same order and with the same text.

I won't add wrapping or concatenation inside the string literals. The window-coordinate strings depend on exact spacing, and splitting them by hand is an easy way to drop a space. Only layout should change. The loop body, with its find, ASSERT_NE and replace on "\n"-prefixed, "\r"-suffixed lines, stays as it is. A similar re-wrap is due in the log-opening test's expected message. No new assertions are needed. The existing test passing unchanged is the check, since any accidental edit to a `from` literal would make `find` miss and trip the ASSERT_NE.